When a test over the line relay fails, the timeline it prints shows only the keys sent to the unit and the text passed on to the program. It never shows when the unit's own text reached the relay, so nobody can tell whether the unit was slow or the relay held text back. The timeline also seems to keep entries from an earlier run of the relay. And the longest-late figure misses a pause that is still going on when it is read, so a line stuck right now looks fine. All three should be fixed so that failures can be diagnosed honestly.

Today `carried_` records two kinds of entry, told apart by a `toUnit` bool. `carryToUnit` appends each key with `true`, and `paceOut` appends each piece written to the program with `false`. `readUnit` appends the unit's bytes to `queue_` and stamps `arrivedNs_` when the queue was empty, but it records nothing in `carried_`. `start()` resets the clocks and stalls but leaves `carried_` alone, so a restarted relay probably keeps the old entries, with times on the old clock. `longestLateMs()` only returns `longestLateNs_`, which is presumably updated once a late pause ends, so a pause still under way does not count.

A bool can't hold a third direction, so I'm replacing it with an enum `Way` of Key, FromUnit and ToProgram. A second bool would allow a combination that means nothing. In `readUnit` I take the time once, use it for `arrivedNs_`, and append a FromUnit entry under the same lock so the two times agree. `timeline` prints a FromUnit entry on its own line with its byte count and the shown bytes. The loop that merges program-bound runs now continues only over ToProgram entries. One effect of this is that a run to the program now breaks wherever unit text came in between. I think that is useful, because it shows the order of arrival.

For the pause under way, I could have the pacing thread update `longestLateNs_` as it goes. But the figure matters exactly when that thread is stuck, so I'm computing it in the accessor instead. There, while text is waiting, not held back on purpose, and with a pace set, the time since the later of `sentNs_` and `arrivedNs_` counts as a pause. The method moves out of the header and takes `mutex_`, which has to be mutable for a const method, so I need to check that. It reads `queue_` under the lock, and probably `sentNs_` too, whatever guards them. Taking the later of the two stamps matters: right after `start()`, `sentNs_` is 0 and only `arrivedNs_` means anything. If the queue is empty, or held back, or unpaced, the answer is unchanged.

`start()` now clears `carried_` under the lock. I do it before `startNs_` is reset so that no entry from the old clock survives. The header comments for `longestLateMs` and `timeline` have to describe the new behaviour.

Tests should check that the timeline shows a "the unit said" line with the right size before the program-bound text it produced. They should check that a second `start()` gives a timeline with no earlier entries. For lateness, feed unit text while the program side stops reading: `longestLateMs()` should grow before the pause ends. While held back, or with an empty queue, it should stay at the recorded value.